Two folders in the pack whose names differ only by letter case are reported only as a warning today. A case-insensitive file system would merge them, which breaks the pack there. Such folders should fail the check as errors, just like case-clashing files do.

Right now checkFolder lowercases each entry's filename and records it in the seen map. When a name collides, it checks whether both the new entry and the earlier one are real directories. Here "real" means not a symlink for the new entry, and fs::is_directory on the stored path for the earlier one. If both are directories it calls report.warning, and every other case goes to report.error. The header comment describes that split. The weakness is that a pack built on a case-sensitive machine can pass with only a warning and then come apart when it is unpacked on a case-insensitive file system. That is a real breakage, not a style issue.

The fix is to drop the folder special case. Any case-only clash becomes report.error with the same "differs only by letter case from" message. I also inline the directory test used for recursion, because nothing else needs isFolder now. I'll update the header comment so it matches the new behaviour. Tests that expect a warning for two clashing folders probably need updating. A test should pin down that a folder pair now yields an error with that message, that a file/folder pair is still an error, and that recursion into folders still happens.